The log viewer's Open button lets the user pick only one log at a time. Anyone with several logs to look at has to open the chooser again for each one. The Open command should accept several logs chosen together, in the order the chooser returns them. Save and the other commands that pick a single file should keep working as they do now. Tests that answer the chooser in place of the user also need to be able to answer with several files.

Right now the chooser code has one function, ChooseFile, which returns a single optional QString. AskUser always sets QFileDialog::AnyFile and returns the first of selectedFiles(). The test hook, FileChooserHandler, also returns one optional QString. That leaves no path through which several files can come back. I'll add an OpenMany mode to FileDialogMode. In that mode AskUser switches the dialog to ExistingFiles and returns the whole selection. I'll also add ChooseFiles, which returns an optional QStringList.

I'll widen the handler to return a list as well, rather than adding a second handler, so tests answer every request through one hook. ChooseFile then becomes a thin wrapper that takes the first entry of ChooseFiles. Because the handler can now hand back an empty list, ChooseFiles treats that the same as cancelling and returns nullopt. Without that, ChooseFile's constFirst would run on an empty list.

Callers outside this file need a look. The Open command should ask with OpenMany, and code that builds a start folder from the stored field probably has to split a several-file value on "; " for Open while leaving Save names whole. The test ChooserAnswer must build its single-file answer as a one-element list and gain a list form. Tests should pin down that Open asks in OpenMany mode while Save and the other buttons do not, and that the start folder comes from the first of several logs. They should also check that a Save path containing "; " stays one name.